The test helper that writes disc images can only make simple discs today. Every track is audio, numbering always starts at 1, and no track has a pregap. Real discs are often not like that. Enhanced and mixed-mode CDs carry data tracks, some discs start at a later track number, and tracks can have an INDEX 00 region. We need fixtures that can describe such discs, so tests can check the table of contents, the disc identifiers and the reads on realistic layouts.

Right now writeDiscImage takes each TrackSpec and emits "TRACK nn AUDIO" numbered from 1, with one INDEX 01 at the running LBA. It appends a sine of the track's sectors and records trackStartLba and trackSectors. I'll add three knobs. TrackSpec gets a data flag, which writes MODE1/2352 and fills the sectors with a non-audio byte pattern, and a pregapSectors count. DiscImageOptions gets firstTrack, where the TRACK numbering starts. When a track has a pregap, I write INDEX 00 at the current LBA, put the pregap bytes in the .bin ahead of the track's content, then write INDEX 01 after them. trackStartLba stays the INDEX 01 position, so the pregap sits before it and is not counted in that track's trackSectors.

The header comments need to say this precisely. trackStartLba is INDEX 01, and trackSectors runs from INDEX 01 to the next track's region. trackAudio takes a position counted from 1, not the TRACK number, because with firstTrack above 1 those differ. The option I decided against is making trackStartLba point at INDEX 00. That would break existing callers that expect reads to start at the track's audio. Tests should pin down data-track detection, a non-1 first track and pregap offsets in the TOC.